The setup tool can install the generated bank library and point the settings at it, but it does nothing for the user guide. After an install, the help button has no document to open. HelpDir still holds whatever the engine wrote when it found no guide, which is a folder. We want the setup tool to also install the user guide, called as `kelvor-setup --install-help USER_GUIDE.html`. It should copy the guide into the user's data folder and point HelpDir at the copy. If the user has already set HelpDir to another readable document, that choice stays. A guide that cannot be read must fail with a clear error.

Today main in the setup tool handles two forms. `--bank-folder` prints BankFolderDir. `--install-library` runs the library install and then writes BankFolderDir itself. That write checks that the path plus its terminator fits kBankFolderDirBufferSize, calls settings.writeText and reports on stderr if either step fails. On success it prints the new value. Nothing touches HelpDir. So after setup, the help control probably opens the folder the engine stored as a fallback, or nothing useful.

I want a third form, `--install-help` with one argument, dispatched right after the `--bank-folder` check and before the library argument parsing. That placement keeps the replace-option logic unchanged. The copying goes beside the library install in a small helper: a function that gives the installed location in the user's data folder, and one that copies the source there and returns an error string. Keeping the copy out of main matches how the library install is already split out, and main stays a thin layer over it.

Writing HelpDir needs the same guarded write as BankFolderDir: fit in the buffer, write, report. Rather than copy that block, I will lift it into a storePath helper that takes the setting name and buffer size and prints the name in its messages. The library path then calls it with kBankFolderDir and kBankFolderDirBufferSize, and the help path calls it with kHelpDir and kShortTextBufferSize. Message wording changes slightly, since the name now comes from the constant. I need to check that kBankFolderDir's text is "BankFolderDir" so the output reads as it did.

The rule for keeping a user's choice mirrors the bank-folder case. If HelpDir is non-empty, differs from the destination and names an existing regular file, the tool leaves it alone, says so and exits 0. An empty value, a folder (what the engine writes when it finds nothing) or a path that no longer exists gets replaced. I use sys::files::isRegularFile for the test. A folder fails it, so the engine's default is overwritten, as the usage comment says: "unless HelpDir already names another readable document". The copy happens even when HelpDir is kept, so the installed guide is always current.

Edge cases follow from this. If the source guide cannot be read, the helper's error is printed with the tool's prefix and the exit code is 1. The settings are not touched, because the copy comes first. A destination path too long for the short text buffer fails through storePath with exit 1. The usage text gains the new line so a wrong call explains itself.

The test should pin three things down. First, starting from HelpDir set to a folder, installing the real guide from the source tree copies it byte for byte into KELVOR_DATA_DIR under its own file name, and HelpDir then names that copy. Second, with HelpDir pointing at a user-made HTML file, a rerun exits 0 and leaves the setting alone. Third, a missing source exits non-zero, and stderr contains "cannot read the user guide", which ties the helper's message to the test.